When a run ends with a new best, the game writes Score.txt on the frame that ends the run and waits for the disk to confirm the write. That wait can take longer than a frame, so the game visibly hitches right at game over. Saving the best should not hold up any frame. The newest best still has to reach the file before the game exits. A failed write must still be reported on stderr, and it must still leave the previous file intact.

Right now SaveHiScore encodes hiScore little-endian and writes it to the temp file. It then renames the temp file over Score.txt, and on failure it removes the temp file and prints one line naming Score.txt. All of this runs synchronously on the calling frame, and confirming the write can take tens of milliseconds. I'll move that body into a helper, WriteScoreFile, and add a writer thread that owns a single optional pending value guarded by a mutex and condition variable. I'm not using a queue because only the newest best matters: successive saves simply overwrite pending. While the writer runs, SaveHiScore hands over the value and returns true at once. A failure is then reported by the writer itself, on stderr. Stopping sets a flag, wakes the thread and joins it. The loop writes anything still pending before it exits, so nothing is lost at shutdown. When the writer is not running, SaveHiScore writes directly as before. StartHiScoreWriter goes after LoadHiScore in PrepareGame, and StopHiScoreWriter goes first in ReleaseGame.

The test should pin down three things. First, several saves in a row end with only the last value, 1000, in the file after the stop, with no temp file left behind. Second, a blocked temp path, made by putting a directory at Score.txt.tmp, still produces an stderr line naming Score.txt and keeps the old bytes, even though SaveHiScore returned true. Third, once the writer is stopped, a save writes immediately again.